When the last file set is undone with RESTORE, the files that were open before the first set come back, along with the old current file. This should not happen. The set below the last one should be the empty set, so no file stays open after it. A report run that opens its files through OPEN$ and then undoes its set leaves the program's earlier files open, which hides whether each run really opens what it needs. Separately, an unknown file in a set should be reported by its own reference, not by the whole "ref;flags" item.

Today FileSet calls NoteBase the first time a set is pushed onto an empty kFileSetGroup stack. NoteBase copies each file's open_flags, plus the value of kSysCurFil, into a global g_base. Restore pops the top set. If another set is left, it applies that set again and makes current the file whose byte carries kOpenMakeCurrent. If none is left, it applies the saved flags and puts the old current file back. So the last RESTORE brings back whatever the program had open before. The wanted behaviour is the opposite: the bottom of the stack is an empty set.

The simplest fix is to drop the saved state completely. I remove BaseState, g_base, NoteBase and FileSetReset. When the stack is empty after the pop, Restore applies an array of kDictMaxFiles zero bytes with current 0. That closes every file and leaves kSysCurFil where it was. I could instead keep g_base and only ignore it. That would leave a dead global and a reset hook that tests must call, so removing them is cleaner. Anything outside this file that calls FileSetReset, at least the file set tests' TearDown, has to lose the call. I still need to check whether a header declares it or other code calls it.

The result rule for the empty case stays as it was: any status under 128 becomes 0, and a real failure passes through. Closing everything should not answer end-of-file or similar outcomes. The case where a set remains is unchanged in behaviour. I only restructure it so the empty case returns early and the rest no longer sits inside an if. It still copies the top under a temp mark, checks StrIsError first, and releases the mark.

In FileSet, the error detail for a file reference that is out of range, or empty, currently gets the whole item, for example "0;2". It should get just ref, so the detail reads "0". Because this changes the detail text, the test for unknown files has to expect "0".

Tests should pin down several things. After the last RESTORE, files 1 to 3 all show flags 0 and the current file keeps its last value, "0,0,0/3" in the stacking test. Files opened as at start-up before any set are not reopened. A RESTORE on an empty stack still returns kStInternal. On the report side, undoing a run's set leaves file 1 closed rather than at 0x08. The failure cases need to open the file first. A case that applied its set then finds the file closed, and a case that failed before applying one finds it still open. Other code that relied on files surviving the last RESTORE probably needs a look.